Building a decoded QString in DecodeBuffer::makeString pays for a needless check. Writing into the string's storage through QString::data() re-checks whether a string we have just allocated is shared. This is a hot decoding path, so the function should write into the fresh buffer directly, with unchanged results.

Today makeString returns QString::fromUtf8 for empty input. Otherwise it allocates a QString of raw.size() uninitialized units and gets a write pointer from result.data(), cast to char16_t*. It then calls decode and truncates the string if decoding produced fewer units. The non-const QString::data() detaches, so it has to check whether the data is shared or needs copying. A string constructed one line earlier with Qt::Uninitialized is never shared, so that check is pure overhead. I'll take the units from result.data_ptr().data() instead, which goes to the array directly without the detach logic. It should already be char16_t*, which drops the reinterpret_cast. I'll add a comment so nobody later "fixes" it back to data().

Since this is a template defined here, I'll mark it inline too and rewrap the long signature. Behaviour has to stay identical. Empty input still goes through fromUtf8, the truncate path is unchanged, and decode still gets a buffer of raw.size() units. Existing decoding tests should cover this. A test worth pinning down compares output where entities shrink the result, to confirm the truncated string is correct and independent of other strings.